The frame-drawing code in the flight layer reaches straight into the shell's program-wide globals: the window, the settings, the tunnel mesh and builder, the collision state, the camera, the frame time and the info/axes toggles. This ties rendering to one particular program setup. It also makes the rendering code hard to test or reuse, because nothing can be drawn without first building the whole shell. I want tunnel and frame rendering to work from whatever the caller hands it. The picture on screen and the on-screen information must stay exactly as they are now.

Right now DrawTunnel and RenderFrame take no arguments. They read glWindow, settings.lighting and settings.depthTest, showInfo and showAxes, tunnelBuilder, tunnelMesh, collisionState, camera and frameTime, and they get all of these by including the shell's program_objects header. The helpers below them work the same way. DrawTunnelInformation, MarkNearestTriangle, DrawFrameRate and UpdateDirection all reach for the same globals. The flight layer therefore depends on the shell, when the dependency should run the other way.

I could leave a thin wrapper here that still reads the globals. That would keep the include, though, so the shell header would stay in this file. Instead I'll give RenderFrame explicit inputs: the GLwindow, a small options value holding the lighting, depthTest, showInfo and showAxes flags, a view of the tunnel bundling the mesh, builder and collision state, the Camera, and frameTime. The camera is the only mutable argument, because UpdateDirection writes its direction. DrawTunnel only reads the camera, so it takes it by const reference. The shell becomes responsible for the globals. A new frame unit can gather them into these values, call RenderFrame, and take over StepFrame, Tick and the wrap-around logic from the main program file. After that, the program_objects include can be dropped here.

The callees have to change their signatures to match. DrawTunnelInformation needs the mesh, the collision state, the camera and the window handle for the title. MarkNearestTriangle takes the mesh and the triangle index. DrawFrameRate takes the window and the frame time. UpdateDirection takes the camera. The behaviour must be kept exactly. If the builder is not Ready, DrawTunnel still returns before drawing. Lighting is still enabled or disabled based on the lighting option. With no GL context but with showInfo set, the frame rate is still drawn through the device-context path. The frame rate is still drawn before SwapBuffers so that it becomes part of the frame. The stale-triangle guard in MarkNearestTriangle still rejects an index that is negative or at least nTriangles, which can happen after a rebuild.

For tests, the main benefit is that the pure parts can be checked without the shell. FirstVisibleSegment and the frame-rate and title formatting can be tested directly. A test of RenderFrame with a window whose hglrc is null and showInfo off should do nothing. The same test with showInfo on should only try the device-text path. I should also check that every other caller of UpdateDirection, DrawFrameRate and DrawTunnelInformation is updated to the new signatures. The render-state setup probably needs the same treatment, since it also reads settings and glWindow.